The accessibility tests create and find windows through static hooks on the forms themselves. They construct the input window with `new frmmain`, and they look up the results window with `frmchiness::Loaded()` and `frmchiness::Spare()`. They also build the report straight from its constructor, and they pull the link label from the shell area. The app is moving to one place that owns window creation and navigation, and shared widgets are moving into a common area. The tests need to follow, so they drive the same paths the running program uses and keep compiling once the old static hooks go away.

This file's `InState` helper makes the input window with `new frmmain`, fills it with `EnterReading`, and clicks `cmdProceed`. It then picks up the results window with `frmchiness::Loaded()`. The test `windowsBuiltAheadStayOutOfTheTree` waits on `frmchiness::Spare()` before it checks that the accessible root has exactly one child, the input window. The test `reportAddressesAreLinks` constructs `frmSave report(results)` directly. These hooks tie the tests to statics on the forms. The project is pulling that ownership into a navigator, so the tests should ask the navigator rather than the forms.

I'll switch every creation and lookup to `Navigator::instance()`: `newInput()`, `loadedResults()` and `spareResults()`. The other test files make the same swap, so all suites agree on how windows come and go. For the report, I use the shared `ReportOver(results)` helper in the test support header, which builds the report the way Print does. That is better than keeping a direct constructor call, whose arguments may no longer match what the real flow passes. The link label include moves from `shell/linklabel.h` to `common/linklabel.h`. The support header already pulls in the navigator and the new ending and clock seams, so nothing more is needed here.

The behaviour under test should not change. The spare results window must still stay out of the accessibility tree. `QTRY_VERIFY` on `spareResults()` has to wait until the window built ahead actually exists before the child count is compared. The report's links from `modRTB::ActiveLinks()` must still be non-empty. I should also check that `frmSave` returned by value from `ReportOver` works as a local, probably through a move.